The plate report can only describe a completed read. An aborted or failed read still comes out looking like a normal result, and nothing records what happened after the read: excluded wells, comments or a changed plate ID. The report should show the read's real status with the driver's message, name the layout or assay used, and list these later changes as the audit trail holds them. Without this, a printed report does not reflect the run.

Today PlateReport carries the title, plate ID, verdict, QC rules, the decimal-comma flag and the creation time, and nothing else about how the read ended or what was done to it later. So a renderer has to assume a completed read, and it can say nothing about audit-trail entries. I add a status string that defaults to "completed", so callers that set nothing keep today's behaviour. Next to it goes statusMessage for the driver's text. For "aborted" or "failed", the report shows no data and no signature lines. I use a string rather than an enum to match the plain-string style of the struct, though it means the renderer must handle an unknown value. layoutName holds whatever "Layout:" should name, either the layout file or the assay.

For post-read changes I use one small record type shared by exclusions and comments. Each record holds what, who, when (ISO 8601), why and a free detail, because both come from the audit trail in the same shape and the renderer only needs to print them. Plate-ID changes fit the same record. The renderer and whatever fills the report from the audit trail still need a look. Tests should pin these down: a default report still renders as completed; an aborted report shows the message but no data and no signatures; and exclusions list the well in detail. Separately, over-range wells now have their own flag in TPlateResult, so the report probably should not print them as "no value".